Two copies of the small in-place XML parser class, CXmlDocUI, exist side by side. One is inside the UpdUI namespace and one is at global scope, and each carries its own element records, text buffer, error message storage, whitespace flag, decoding helpers, low-level scanning helpers and cleanup. The same duplication appears in the two CStringUI classes. Any fix to buffer handling or error reporting must be made twice and can drift between copies. The wanted outcome is that each copy keeps its public loading and parsing interface while the shared storage and helper behaviour live in one place.

Right now this CXmlDocUI declares everything itself. It has a destructor and Release, GetLastErrorMessage and GetLastErrorLocation, the TElementUI record with name, child, next, parent and data indices, and the two decoders DecodeMultiByte and DecodeUtf16. It also declares Decode, SkipWhitespace, SkipPast, GrowElements, AppendElement, Fail with a default empty location, and ClearError. Its members are the text pointers, the element array and counts, the depth, fixed error buffers of 100 and 50 characters, and the preserve-whitespace flag. The global-scope copy declares almost the same set. It lacks GrowElements, gives Fail no default argument, and adds its own DecodeBytes.

My plan is to move this common state and those helpers into a base class, UIShared::CXmlStoreUI, in "uishared/XmlStoreUI.h", and derive both parsers from it publicly. Each derived class then keeps only what really differs. Here that means LoadFromMemory, LoadFromFile, GetRoot, SetPreserveWhitespace, TakeText and the Parse family. In the other copy it means LoadFromMem and DecodeBytes. I use inheritance, not a member object, because CXmlNodeUI is a friend and reads the element array and text directly. With inheritance those fields stay reachable through the document, as long as the base exposes them as protected or through accessors; I still need to check how the node code reaches them. For the same reason I keep copy construction and copy assignment deleted, since copying would alias the raw buffers.

Edge cases follow from this split. The base needs a virtual or at least correct destructor, and since nothing deletes through a base pointer here the non-virtual path is probably fine. Fail's default location argument must exist in the base, because this copy relies on it. GrowElements needs to be in the base for both copies, even though only one declared it before. The base must report errors the same way: messages capped at the current buffer sizes and the same texts. Parse and ParseContent still call Decode, SkipWhitespace, AppendElement and Fail, so name lookup now reaches the base.

The string classes follow the same pattern with a shared inline-text base. The .cpp files for both parsers have to drop the moved definitions. Tests should load the same markup through both parsers and check identical trees. They should also compare error message and location texts for malformed input, whitespace preservation, large element counts that force array growth, and reloading followed by Release.